Two table-driven tests in the options file test suite, ConstantsThatCannotBeRightGiveWayToTheStandardValues and FaultNamesTheLineWhereTheReadingStopped, each repeat the same block of setup inside their loops. That block resets the settings, takes the standard option lines, swaps in the case's replacement lines, and writes the result as OPTIONS.txt in the temporary directory. The copies can drift apart, and each new case table would need another copy. Every case should get this preparation from one shared place, with no change in what the tests check.

Right now both loops do the same thing for each case. They call resetSettings, copy optionLines(), overwrite entries by one-based line number from the case's list of pairs, set path to dir.path() plus "/OPTIONS.txt", and write the joined lines through TempProgram::writeAll. Only the assertions afterwards differ. One loop reads with a note pointer and compares it to start + note + end, or to an empty QString when the case's note is empty. The other expects readStartUp to fail and compares the fault. Since the setup is word for word the same, I'll move it into a protected member of the fixture, next to dir, path and applied. It takes a QList of (int, QByteArray) pairs, and each loop body becomes a single call.

I'm making it a fixture method and not a free helper because it needs resetSettings, dir and path, and it has to set path for the read that follows. The one-based indexing (number - 1) stays the same, so the existing case tables are unchanged. It also keeps the same bounds behaviour on lines[], so a bad line number fails exactly as before. The call stays under SCOPED_TRACE, so a failure still reports the case name. I'll check that both case structs declare lines as a type that converts to the parameter type. Probably they already use that exact list of pairs. No new test is needed. Success means both loops still pass unchanged, which shows the shared setup writes the same file as the copies did.